When the alarm history file cannot be written during polling, the failure currently goes through a loose callback that each owner wires up on its own. The wanted outcome is that the history always reports write failures through the program's own non-waiting operator messages. That way a failure inside a polling step never blocks or stacks dialogs, and the GUI and the gateway report it the same way.

Today AlarmHistory carries a ShowMessage std::function that its header describes as showing an OK-only operator message, with the GUI binding a message box. Hystory_Write calls it when AppendToFile fails. The GUI application wraps it in a lambda that checks main_ and forwards to main_->messages().Tell. The gateway forwards it to messages_.Tell. Entries are recorded inside polling steps, so a waiting box here is wrong. I am replacing the callback with an OperatorMessages pointer, set to nullptr by default. Then the only thing a caller can hand over is the non-waiting channel. The application points it at main_->messages() in StartApplication. Its destructor clears the pointer, because the window's messages die before history_. Hystory_Write keeps the null check.

The tests in this fixture, and in the other history, logging and viewer tests, used to collect text or count calls through lambdas. They need a small shared ToldMessages double that exposes a told list. I keep the old names as references (messages, told) so the test bodies stay almost untouched. The tests should still show that an unwritable file tells exactly once and that polling keeps going.